The report is only written to disk at the very end of a run, all at once. If the program is killed partway, for example by a fault in the ODBC driver, everything gathered so far is lost. A failed write can also leave a half-written report where the previous good one was. If a link sits at the report name, the write is refused instead of producing a report. I want the report saved as it is gathered. A crash should still leave a readable report that says where and why it stopped. The previous report should stay intact until a new one is complete. The file must remain owner-readable only.

Today `WriteReportFile` takes the finished text. On POSIX it opens the target with `O_TRUNC | O_NOFOLLOW` at mode 0600 and loops on `write`. On Windows it just uses an `ofstream` with truncation. So the old report is destroyed before the new one is written. A symlink at the name makes the run fail. A hard link at the name would have its shared content overwritten in place. And nothing reaches disk until the whole buffer exists.

I'll turn this into a writer object. It creates an unfinished file beside the target, named with a random suffix, using `O_EXCL` (and `O_NOFOLLOW` on POSIX) at 0600. It retries on `EEXIST` until the attempt counter reaches 100. `Append` writes as entries arrive. `Commit` syncs the file and renames it over the target, so any link at the name is simply replaced. The destructor closes and removes the unfinished file when nothing was committed, which leaves the old report alone. Errors get their own `ReportWriteError` type, derived from `std::runtime_error`, so the run can tell "cannot write the report" apart from other failures. A crash ending, the text before and after the signal name, is registered so a fatal-signal handler can finish and commit the open file. That handler lives elsewhere and still needs a look. `WriteReportFile` stays as a thin wrapper for whole-text writes.

The run code must create the writer before any query, feed each buffer entry to it, and update the crash ending per section. Windows needs `_wopen` and probably a replace-capable rename. Tests should pin that a symlink is replaced while its target keeps its content, that a hard link's other name is untouched, that permissions are owner read and write only, and that an uncommitted writer leaves the old file and no stray temp.